When two workstations edit the same order, the order editor does not account for the other workstation's changes. If the other side changed some fields while the editor was open, closing the editor should merge the two sets of edits. Fields changed on only one side should be kept. Any field changed on both sides should be raised with the user by name, showing both values. If the order was deleted elsewhere, adding a line or saving must write nothing and say the record no longer exists. The editor should stay open, keeping what was typed, until the user confirms leaving.

The editor tests cover single-workstation use: storing lines, totals, state, and the "please select an order first" message. Nothing covers what happens when the stored order moves underneath an open editor. The surrounding work points the same way. Initialisation is now refused while other workstations are signed in, and a deleted operator is stopped at the next write. The order editor is the obvious place where two desks collide. I want the behaviour nailed down as tests first, and the editor's save and close paths will probably need reworking to meet them. That still needs a look.

For the conflict case I use the WithExpenses editor on a stored order. In the editor, I change the category to 满月 and type 450 over the received figure. Then, through a direct update, I play the other workstation: it sets lb to 寿宴, plus a new bzsm remark and ddzt 未完结. On close, the user gets exactly one question, naming the field as “类别” and giving both the stored 寿宴 and the window's 满月. Answering no keeps the stored value. After that, the header must carry the other side's lb, bzsm and ddzt, and this side's yskje of 450. srzje stays at 700 and zcje stays at 77, so figures from earlier are not disturbed. The point is that only the genuinely doubly-changed field is asked about. Whole-record last-writer-wins would silently drop one side's work. Asking about every field would bury the one real conflict.

For the deleted case I use the ModifyOrder editor and empty both h_ddhzb and h_ddsrmxb behind it. Adding an income line must store nothing and show "这条记录已不存在，可能已被其他工作站删除.". Saving after editing the remark must do the same. The editor stays visible with the remark text intact, and no header reappears. An upsert that quietly recreates the order is exactly what I want to rule out. Closing then asks the user. A no answer keeps the window open, and a yes closes it, still with nothing stored. That way the user is never trapped in the editor, and the text they typed is not thrown away without warning.

The FakeUi answers and asked lists let me check the number of questions and their wording. fake.clear() between the line and the save keeps the save's message separate from the line's. The test data depends on what storeOrder fills in, so the 700 and 77 figures have to match it.